The check that stops a report from silently overwriting a project file lives only inside the report-saving code. The upcoming building command line (its -o and --bom outputs) has to refuse to replace a project file in the same way, and it needs a matching test for building files too. Project recognition, by extension or by the first section header in any language, should be answered the same way everywhere it is asked.

Right now this file has a private holdsProject(kvx, path). It returns true for an existing file with a .kvx suffix, in any case. Otherwise it decodes the first 4096 bytes with kCodePage, takes the first line, and compares it, trimmed, with string 1057 at each language offset from 0 up to LanguageOffsets::Spanish in steps of 1000. That logic depends only on the string table. Because it sits in the report code, the building CLI cannot reach it. I am moving it into the project file module as holdsProject(path, strings). There it can use kSections[0].headerId and StringTable::inEveryLanguage in place of the hard-coded 1057 and the offset loop. That keeps the header id tied to the section table, so the two cannot drift apart. The building file module can then add holdsBuilding beside it and build holdsProjectOrBuilding on top of it.

The report side keeps the same behaviour. mayReplace calls the shared function with kvx.strings, and since this file no longer reads files itself, the QFile and QStringDecoder includes go. One detail needs care: empty headers must still be skipped, or a file with an empty first line would count as a project. A test should check a .KVX suffix, a non-.kvx file whose first line is a translated first header with trailing spaces, a directory, an unreadable or missing path, and an empty first line.